Today the blackout covers each monitor with solid, fully opaque black, and there is no way to dim a screen partially instead. Users want an adjustable opacity, so the screen can go dark but stay faintly visible. On Wayland the overlays should use the requested opacity and change when it changes, including overlays already on screen. Values outside 0 to 1 should be treated as the nearest bound. The X11 backend and the test fakes get the same opacity setting, and X11 should say why it cannot dim when no compositing manager is running.

On Wayland the factory keeps a single 1×1 buffer in `pixel_`, built once by `makeBlackBuffer`. That function relies on a fresh memory file reading as zeros, which is black in XRGB8888. Each window draws only from `configure`: it acks, stretches that pixel through the viewport (or makes a full-size buffer when there is no viewporter), attaches, damages and commits. Nothing keeps the configured size, so a window cannot redraw later. An opacity change therefore has nothing to act on, and the one cached pixel can only ever be opaque black.

I'll keep the alpha on the factory (`alpha_`, 255 by default) and cache one pixel per alpha in a map rather than rebuilding a single pixel on every change. That way, switching back and forth between a few opacity levels reuses buffers, and a buffer a surface still holds is never destroyed under it. Premultiplied black at alpha a is simply a << 24, so filling the memory only needs the alpha byte. The compositor has to blend that alpha, so the buffer format must carry alpha. `makeBlackBuffer` needs a look to make sure it picks such a format. Each window stores `width_` and `height_` from configure and gets a `paint()` that redraws from them. `configure` then sets the viewport destination and calls `paint`. `paint` returns early while there is no layer surface or the size is zero. `setOpacity` clamps its input to 0–1, rounds, returns if the alpha is unchanged, and otherwise repaints every window. The destructor frees every cached pixel.

Tests should check that the opacity reaches the factory, that out-of-range values are clamped, that repeating the same value does nothing, and that X11's `cannotDim` reason comes through where the fakes expose `whyNot`.